GetFrame waits on a single shared manual-reset event and resets it after waking. When two consumers fetch from one camera, one consumer's reset can swallow a frame the other was waiting for, so a fetch times out or gets a stale frame. Each consumer should wait for a frame newer than the last one it took, so that every consumer sees each new frame. A closed camera must still let a waiting fetch time out cleanly.

Today HandleFrameMessage signals a manual-reset event held in a shared_ptr, m_hFrameEvent, and GetFrame waits on it outside m_Lock. After waking, GetFrame calls ResetEvent and then copies the frame. The event carries no notion of which frame was consumed. Whoever resets it first hides the signal from the others. A frame can also land between the wake and the copy. Keeping the event alive across UnInit is why it has atomic shared_ptr juggling, and why TakeCaptureResources hands it to CaptureResources. I am replacing the event with a condition variable, m_FrameArrived, on m_Lock, plus the frame counter m_FramesReceived used as a sequence. Each consumer keeps the sequence it last took and waits until a newer one exists. The waiter sleeps with m_Lock released and copies under the same hold, so no frame is missed between wake and copy. The capture thread just calls WakeAll while it holds the lock, and that lets the frame-event plumbing in TakeCaptureResources and the CaptureResources destructor go.

There are edge cases. Spurious or not-newer wake-ups must go back to sleep for whatever time is left before the deadline. Frames from before the current open must never count as newer, since Init leaves the buffers black. A closed camera simply times out. Tests should pin down two cases. A fetch with no sequence waits about 500 ms and redelivers the previous frame. A fetch holding the newest sequence does the same.